Two page tests are skipped as known faults. In one, Revert after using a playlist on one display sometimes finds nothing to put back. In the other, the journal panel shows no rows for a display that the page's own jobs changed, even though orvane-cli journals those changes. The window seems to lose or never see journal writes made while it has the fleet database open. That breaks Revert and hides history from users. The wanted outcome is that writes from the page and from orvane-cli runs are always visible to the window, and that both tests run again and pass.

The fault lies in the fleet database, not the page. FleetDatabase::checkFile opens the file with QFile and reads the first bytes to compare them to the SQLite header. SQLite holds its locks as POSIX record locks. Closing any descriptor of the file in a process drops all of that process's locks on it, so the kept connection loses its locks too. A closing orvane-cli run then takes itself for the last user and removes the write-ahead log. The window's kept connection keeps reading the old log and writing into it, and those writes are lost. That matches both symptoms: the journal that Revert reads misses entries, and the journal panel shows nothing.

The fix is to never open the file ourselves in checkFile. I only check that it is readable and writable. For the header, I rely on SQLite. The quick_check in open() already fails on a non-database file, and I can tell that case from real damage by native error code 26 (not a database), keeping the existing "not a fleet database" message. An empty file still counts as a new database, because SQLite treats it that way. Re-implementing the header check with some lock-aware read would be more fragile than letting SQLite do it.

On the test side, I remove both QSKIPs. The playlist checks become QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, because a display serves one control connection at a time and the page polls it, so a single ask can collide with the page. The writer test should pin down the lock scenario. It keeps one connection open, opens and closes another briefly, and runs a separate writer process. The kept connection must then read that process's rows, and its own later append must be visible to a fresh connection.